When an asset moves between departments partway through its life, its monthly depreciation should follow the move correctly. The department that gave up the asset keeps the depreciation it accumulated while it held the asset. The receiving department's months count up from its own share only, and should not inherit the earlier department's running total. The record's overall accumulated depreciation and net value still cover every month. The monthly depreciation list should show the receiving department's line exactly as the monthly run wrote it. This matters because department cost reports and the register's consistency checks rely on these figures adding up.

The depreciation tests already pin down per-department accumulation for shared assets in `eachDepartmentAccumulatesItsOwnMonths`: each department's running figure grows by its own monthly amount, and the record's `LJZJ00` carries the sum. No test yet covers an asset that changes department. I'm not confident the monthly run and the depreciation list agree on what "accumulated" means once the department changes. The list query in `AssetQueryRules::depreciationList` might be reading the record-level `LJZJ00` and `JZ0000`. The run might be seeding the new department's first month from the record's total rather than from zero. Either would make 设备科's line look as if it had carried four months instead of two. I need to check both paths and fix whichever one mixes the two levels.

The behaviour I want is this. After two months at 心内科 (301), the rows show 166.80 and then 333.60 accumulated for that department. After the transfer to 设备科 (101), the next row restarts at 166.80 and then reaches 333.60. The record itself ends with four months' worth, 4 × 16680 cents, and a net value of 1200000 minus that. 心内科's rows stay as they were, so nothing is moved or reversed on the out-department's side.

I'd rather keep the per-department figure as the source of truth than recompute the list's accumulated amount from the record. If the list subtracted earlier departments' totals from the record's `LJZJ00`, it would repeat logic the run already applies. It would also drift whenever a partial month or rounding enters. Showing the row the run wrote keeps the list and the stored depreciation lines identical by construction.

To set this up honestly, the transfer should go through the real posting path rather than by editing the department column directly. I'll insert a transfer document into `SB_DB0000` with the out and in departments, commit, and call `StockDoc::postTransfer` under a fixed server date in March. Then I'll run the April and May months. The transfer falls between the second and third runs, so the boundary case is the first month at the new department. That month is where a carried-over total would show up. Months before the transfer must keep their original department code in the row labels.

Besides the row strings from `depreciationRows`, I'll assert the record's `LJZJ00` and `JZ0000` and run `RegisterInvariants::checkDepreciation`. That way any mismatch between per-department rows and record totals is reported with its message. Then I'll open the month-4 depreciation list for the store. It should return exactly one row, named 设备科. That row's `BYZJE0` should be 16680, its `LJZJ00` should be 2 × 16680, and its `JZ0000` should be 1200000 minus 2 × 16680. That last set of checks is what catches the list showing the record-level total.

The test file needs includes for `AssetQueryRules.h` and `RegisterInvariants.h`, plus the new slot declaration. If the run or the list query turns out to use record-level values for the accumulated column, I'll fix that in the non-test source. I'll also check that the invariant checker accepts a record whose department rows restart after a transfer. If it insists on a single monotone sequence per record, the checker itself probably needs adjusting too.